Two jobs are buried inside larger routines: cutting a table's text into cells happens only inside full parsing, which also updates the row and column fields, and the settings document's fixed values exist only while its whole text is built. Each should be usable on its own, with no change in output.

Today `ParseCellData` fills the row and column text boxes and then cuts `cellTexts` out of the text in the same body. It goes row by row, using several threads for a large table, and drops CR wherever it stands. `BuildSettingsText` keeps its 26 fixed values in a local `QString` array that only it can read. I want to split both pieces out. A `cutCells` member will take the text, the delimiter, the LF positions and `numberCells`, and take the row count from `lineEnds.size()`, so there is no separate count that could disagree with the positions. A `settingsFixedValues` member will return a `std::array<QString, 26>`. A returned array keeps its size in its type, where a raw array would not.

`ParseCellData` still returns true after calling `cutCells`, and `BuildSettingsText` pairs the returned array with its `keys` table as before. The header probably needs `<array>`. A test should check the cells for a small table with and without `numberCells`, including stray CRs. It should also check that the blank lines of the fixed block come back empty.